Reading a settings file can crash or hang the shell. A deeply nested or very wide XML property list, or a binary one whose objects are shared many times over, makes parsing recurse without end or take quadratic time. Writing is also fragile: a date that came from somewhere other than a file, such as a script or a payload, can be NaN or lie outside the range a file can store, and the conversion then goes wrong. Malformed or hostile files should be rejected quickly and cleanly. Any date should be written as the nearest value a file can hold.

Right now parsePlistDictionary passes every input to libplist's plist_from_memory. It first copies the bytes into a NUL-terminated string, because libplist can read past the end of an XML buffer. Once the tree is built, fromNode converts it and stops at kMaxDepth of 256. That limit comes too late. libplist has already built the tree recursively by then. Its XML parser recurses once per level, and it looks up every dictionary key with a linear scan. A deep file therefore overflows the stack inside libplist before our depth check runs, and a file with a huge number of keys stalls. The binary format has a different problem. One object can be referenced from many places, so a small file can expand into an enormous tree.

I'll split the two formats on the "bplist00" magic. XML goes to our own reader, readXmlPlist, which takes kMaxDepth and enforces it while it reads. That also removes the need for the NUL-terminated copy. I'll keep libplist for the binary format, but only let it parse after binaryPlistWithinLimits has walked the object graph. That check confirms the expanded tree stays within kMaxDepth and kMaxBinaryNodes, which I'm setting to 2^20. That is far larger than any real settings file, and a tree that size still reads in well under a second. I considered patching around libplist, but the recursion and the key lookups are inside it, so the guard has to run before it is called. The fromNode depth check stays in place as a second line of defence.

A fast parser is only half the fix if building the dictionary is still quadratic. PlistDict::set currently does a linear find, so inserting n keys costs O(n²). PlistDict should add a hash index once it passes a small number of keys. Erase then has to re-index, because later positions shift. Iteration order must stay as insertion order, since the trace and the file writer depend on it.

For writing, toNode currently floors the seconds and casts them straight to int32_t. NaN, or a value outside the 32-bit range, makes that cast undefined. I'll map NaN to 0 and clamp to PlistDate::kEarliest and kLatest, the 32-bit whole-second bounds, before splitting into seconds and microseconds. That means PlistDate needs those constants. The scripting language's explicit date literal should reject out-of-range values with a clear message instead of clamping them quietly.

Tests should pin down several things. A deeply nested XML dict and a binary plist whose shared references expand past the node limit must both return nullopt without crashing. A dict with many thousands of keys must parse quickly, keep insertion order, and still let later duplicate keys replace earlier ones. Both formats must keep round-tripping ordinary files. Writing a NaN date and dates beyond either bound must produce the clamped values.